The menu bar registers every title's mnemonic, such as Alt+H for "&Help", as a window-wide shortcut. When a menu item has that same key as its own shortcut, the two clash, and the item may not fire. The item's shortcut should win. The title should still open with the mouse and through the bar's keyboard navigation, so that existing item shortcuts keep working.

Today SetMirrorMenu walks the mirrored menu's top-level actions. For each title whose text yields a non-empty QKeySequence::mnemonic, it creates a QShortcut on ShortcutWindow() that calls OpenTitle(index, true). If any item anywhere in the menu tree carries the same key sequence as its shortcut, Qt sees two shortcuts for one key in the same window. That is ambiguous, so neither may trigger reliably, and the item's command is the one a user really means. My fix is to collect every item shortcut before the titles are built. I walk the menu recursively, because items sit inside submenus and sub-submenus, so a std::function lambda that recurses into a->menu() fits. Then I skip creating the title's QShortcut when its mnemonic is among the collected keys. Dropping the item's shortcut instead would lose functionality, and the title stays reachable anyway.

Comparing QKeySequence values with std::find is exact equality, which is enough for single-chord mnemonics. I only compare each action's primary shortcut(), not its alternates; that may need a later look. Titles without a clash are unaffected. A test should build a menu whose item has Alt+H under a "&Help" title, press Alt+H, and check that the item fires and the menu does not open. It should also check that a non-clashing title mnemonic still opens its menu.